The ZPAQ decoder limits streams in a way that does not track the real cost of decoding. A small chunk may claim the full per-block memory ceiling. Every block gets a fresh allowance of VM steps. The per-byte cost of a heavy context model, and of programs whose memory lies far outside the caches, is not counted. A long decode cannot be stopped from another thread. Concurrent unpacks do not share one memory limit. I want the memory and time spent on a ZPAQ chunk to follow that chunk's capacity and payload size. Decodes should be cancellable soon after a request, and callers should be able to see what a decode used.

Today decodeBlock refuses a block only when its model and machines need more than maxMemory, and that defaults to zpaqMaxBlockMemory whatever the capacity. So a chunk meant to unpack to a few kilobytes may still allocate and clear the full ceiling. Time is bounded by a local step budget. It starts at initialSteps for each block and grows by zpaqStepsPerByte per decoded byte or stored byte. The budget is separate from the decoded-byte cap in TOutputSink::decodable, which allows a quarter more than the room left plus slack. None of this charges the context model's own work. Each decoded bit costs one unit per component and more for mixer inputs. A stream of many tiny blocks also collects a fresh 2^20 steps in every block. Nothing looks at a cancellation flag, and nothing knows about other unpacks running at the same time.

I am replacing the separate counts with one work pool per stream. Its size is a fixed base plus workPerByte times capacity plus payload length, and the sum is clamped so that it cannot overflow int64. Each consumer holds a TWorkAccount that draws from the pool: the model, the HCOMP machine and the post-processor. Charges scale with cost. Allocating tables costs memory divided by bytesPerWork, so a block that claims much pays even if its data stop early. Each byte costs 8 times model.workPerBit(). Each VM step costs a weight from stepWeight, which is 1 while H and M fit in about 256 KiB and rises to stepWeightMost beyond that. I prefer this to keeping decodable's byte cap. A byte count cannot tell a cheap LZ77 literal from a costly context-mixing byte, and a per-block allowance can be reset simply by splitting the data into many blocks.

The machines already take their budget by reference, so I am adding a step source they call when the budget goes negative. The work hands out steps in slices of workSlice units, and every draw checks the cancelled flag. That way cancellation is seen within one slice, and I do not need a test inside the VM's inner loop. A slice smaller than one step's weight counts as exhausted. Steps still in hand when an account is destroyed go back to the pool, so work drawn but not used is not lost.

The memory ceiling now follows capacity as well: 192 MiB base plus 24 bytes per output byte, up to zpaqMaxBlockMemory. An explicit maxBlockMemory or maxWork in the limits still overrides these defaults. Memory is also taken from a shared TUnpackMemoryBudget through a share declared first in decodeBlock. Being first, it is destroyed last, so the tables are freed before the share is given back. If out is null I set capacity to 0 before computing the limits. The usage record, with the largest block memory and the work used, is filled in on failure as well as on success.

Callers have to change too. The old four-argument and maxBlockMemory overloads now forward to the new limits form. unpackBuffer gains a control argument and passes its cancellation flag and memory budget through, falling back to the process-wide budget. TZpaqlMachine needs setStepSource and a refill path from translated code, and the model needs workPerBit. I still need to check that the translated path calls refill at the same points the interpreter does.

Tests should cover several things. The step-source test should confirm that both interpreted and translated runs refill exactly as granted and stop when refused, and that a long countdown completes across many slices. Hostile streams, such as endless loops, huge claimed tables and costly post-processors, should fail within bounded work and memory. A decode cancelled from another thread should end soon. Parallel blocks should be held to one shared memory budget.